Several tests repeat the same four or five lines of checks to confirm that a listener got exactly one connection, with no reset, carrying exactly the sent bytes. The copies have drifted: some report sizes on failure, some don't. I want one consistent check with a useful failure message everywhere.

Today each test calls wait_for(1) on the listener, asserts there is exactly one connection, expects reset to be false, and compares bytes against the data sent. The copies differ slightly. The IPv4/IPv6 test streams the host and received size. The peer-replies-first test adds a separate size EXPECT_EQ. The print-command tests have their own variants. When a 32 MiB comparison fails, `got[0].bytes == data` alone says little, so each copy has grown its own diagnostics.

I'll move this into a shared predicate, delivered_whole(listener, data), returning something gtest can print, probably an AssertionResult. It would report the connection count, whether a reset happened, and sent versus received sizes, so call sites shrink to one EXPECT_TRUE. The IPv4/IPv6 loop still streams the host. One behaviour shift: a failed ASSERT_EQ on the count no longer aborts the test. The helper has to handle zero or several connections without indexing past the end. It needs to live where both test files can reach it, probably next to pattern_bytes and the listener fixture.